The real-board USB path has only one place to find the board's firmware image. Operators need to name an image with --firmware PATH. Without it, the driver should search this machine's usual folders. The USB fault tests must keep working once the driver looks for firmware this way.

Today `Download_Firmware` on the libusb driver is handed a path next to the program, and that is where it looks. I am giving `LibusbDriver` a set of firmware places. An operator-named file, set through `use_firmware_file`, is then the only place looked at. Otherwise the driver searches this machine's folders, with the handed path last. `BoardDriver` forwards `request.firmware_path` when it is non-empty and `std::nullopt` otherwise. Naming the file on the driver, rather than rewriting the path passed to `Download_Firmware`, keeps the `DriverLibrary` call unchanged.

The `UsbBench` fixture builds the driver over a fake call table, which probably starts with no search folders. So the bench should name its own image explicitly and not depend on whatever sits in the build directory. I write a small file into `test::bin_dir()` holding one two-byte record followed by an end record. It is laid out like the virtual board's test image but holds a different program. The tests should pin down that a named file is the one the driver uses.